The test source is not in the project's formatted style. Two `<filesystem>` and `<condition_variable>` includes are out of alphabetical order, and the table of Accept-Encoding cases in the Gzip test runs past the line width. The file should pass the formatter check without any change to what the tests do.

Formatting this test file in the project style changes two things. In the standard-library include block, `<filesystem>` comes before `<condition_variable>`, and the sorted order puts it after. The `asked` array in `TEST(Gzip, TakesGzipWhenAcceptedAndCompressesWhatShrinks)` holds its eight header/expected pairs on two long rows, four to a row. That is too wide, so the formatter wants three rows aligned in columns: three, three, then two pairs.

This is purely layout. I won't reorder or edit any entries. The strings and booleans stay the same, from `"gzip"` → true through `"x-gzip"` → false, and so does the loop calling `Gzip::accepted`. Moving the include within its block changes nothing, because they are all system headers. I'll accept the formatter's own column alignment instead of laying it out by hand, so a later run leaves the file alone. No new test is needed. The existing assertions should pass unchanged, and the check is that the formatter reports no further changes.